`zub brief` always prints its map section with a fixed number of rows, and the only way to change that is to rebuild. The section ends with a hint to use `-n` to see more, and `zub map` accepts `-n`, but `brief` does not. Following the hint fails. `brief` should accept `-n <count>` anywhere among its root arguments and use that count for the map section. It should keep today's default when `-n` is not given, and still fall back to the current directory when no roots are named.

Right now `brief_snapshot` calls `map_report` with a file-local constant, `kMapRows`, which is 12. `cmd_brief` takes only roots, and the CLI passes the raw argument list straight in as roots, defaulting to ".". So `-n 40` would be treated as two more roots, and both would fail the stat check. I'll drop the local constant and pass a row count down through `cmd_brief` into `brief_snapshot`. Argument parsing belongs in the CLI layer next to `run_map_branch`, so I'll write a matching `run_brief_branch` that scans for `-n`, parses the value with `parse_u64`, and collects everything else as roots. The default moves to a CLI-side `kBriefMapRows`, which I need to define. It should probably stay at 12 so output without `-n` doesn't change. Any other callers of `cmd_brief` or `brief_snapshot`, and their declarations, need the new parameter too.

Edge cases: if `-n` is the last argument, or its value isn't a number, the command should print an error and exit with 2, the same code that failed roots give. `-n` can appear before, after or between roots. If only `-n` is given, the root should still fall back to ".". Tests should check that `-n 3` limits the map section, that the default matches the old output, that a missing or bad value returns 2, and that `-n` is never treated as a path.